The OpenGL driver cannot animate texture lists. When a texture list (such as an .ifl file) is set as a texture, the OpenGL driver shows nothing animated, while the DirectX 7 driver steps through the list's frames on the clock. Animated surfaces like fire or water therefore look static, or wrong, under OpenGL. The OpenGL driver should load such lists and step through their frames the way DirectX 7 does.

Today the OpenGL driver keeps a single hash table, `textures`, mapping names to texture objects. `SetTexture` binds whatever `TextureObject(name)` returns, and a name that was never generated binds object 0, which draws untextured. A list name therefore has no frames behind it. I'll add a second table, `textureLists`, keyed by the list's name. Each entry holds the list's frame objects, its interval (100 ms unless the list says otherwise), the current frame index and the time of the last change. I'll keep the entries alive in a vector of `unique_ptr`, since the hash table probably holds only raw pointers. In `SetTexture`, the bound object is replaced by the current frame after stepping it with the shared `NextTextureListFrame` and `ClockMilliseconds`. Using the shared helpers keeps OpenGL's timing the same as the DirectX 7 driver's, rather than a separate copy of that logic.

A private `GenerateTextureList` loads each frame as an ordinary texture and registers the list's own name to the first frame, so `TextureObject` still answers for it. A public `TextureListNamed` lets tests inspect the list. The test should cover several things. An .ifl with an interval of 300 gives two frames, and the second frame is the same object as "b.bmp". Under a fixed 100 ms clock, the bound frame follows 0,0,0,1,1,1,0. A missing list logs "Couldn't read texture list!" and leaves no entry behind.